A live help panel, such as the shortcut-keys help a text window offers, can appear on top of another dialog that is already open, like the preferences shown on first start. The two then stack, and the user has to deal with a hint while in the middle of something else. Live help should never cover another modal dialog. It should wait until that dialog has closed and then appear once. This holds even when the same help is asked for again while it waits. Tests also need a way to tell whether a help is still waiting to be shown.

Right now ShowHelp checks the quiet flag and loads the settings. If neither "hideall" nor the help's own key is set, it goes straight on to localize the title and text and put up the alert. It never asks whether some other modal window is running. A help offered while a window opens can therefore land on top of the preferences dialog or any other modal, and that is the stacking users see.

My fix is to check for a running modal before showing anything. Both kinds count: a platform modal run, found through platform::currentModalWindow(), and a Qt modal widget, found through QApplication::activeModalWidget(). If either is there, I reschedule ShowHelp with platform::performAfterDelay on qApp, about a quarter second later, and return. I could hook the close of the blocking dialog instead, but I don't know which dialog it is or whether it is Qt or native, so polling is simpler and covers both. The request is keyed "liveHelp:" plus the help key. Dispatch replaces an earlier keyed request for the same context, so asking for the same help several times while it waits still leaves one pending call, and the help shows once. The capture copies title, helpText and style by value, because the callers' strings will be gone by then.

I also keep a set of waiting keys in LiveHelpState, and LiveHelpDialog::isWaiting() reports whether the set is non-empty. ShowHelp removes the key on entry and adds it back only when it defers again. A help that then hits quiet mode, hide-all, or its own hidden key drops out of the set instead of looking pending forever. For this I move the key computation above the quiet check. The new header declaration for isWaiting still needs adding.

Tests should check three things. With a modal open, the help does not appear and isWaiting is true. Once the modal closes, the help shows exactly once, even after several requests. A help that hides itself while waiting clears the waiting state. The app-command tests can also wait on isPerformPending rather than fixed sleeps.